In the main window, four Analyse commands do nothing useful: Line, Dual line, Roughness and Unit cell all just say "This command is not available yet." They should open the line-profile window (single and dual), show image statistics, and open the unit-cell tool for the active image. Separately, users want to export the processing done on an image as a replayable shell script of morvane-cli calls. It should be reachable from the Edit menu. For this, inversion, colour-range resets and duplication must keep the image's processing history and where it came from.

Right now `CreateMenus` wires `Line1`, `DualLine1`, `Roughness1` and `Unitcell1` to a single `NotAvailableClick` slot in one loop. That slot only shows the "not available yet" message. The windows behind these commands now exist, so the placeholder can go. I'll give each action its own slot and declare those slots in the header in place of `NotAvailableClick`. `Line1Click` and `DualLine1Click` both open `TAnaLineForm` through its `Open` helper, passing the MDI area, the current child and the settings, with a flag for dual mode. `Unitcell1Click` opens `TUnitCellForm` for the current window. `Roughness1Click` needs no new window. It computes `ImageStatistics` on the current picture and, if the result is `Valid`, shows `ImageStatisticsText` with the picture's physical unit. Each of these runs inside `Guarded`, as the other handlers do, so exceptions are reported rather than escaping.

The other half of the work is processing history. The child window now carries `History`, `SourcePath` and `SourceChannel`. It also has an `ExportProcessingClick` that writes a script to a file the user picks. That click is reachable from the child's popup menu. I also want it in the Edit menu next to Duplicate, so I'll add an action there. Its handler forwards to the current child and does nothing when no window is open. I'm setting the text with a real ellipsis character, matching what the child's popup item does.

The history is only useful if the main form's own commands record what they do. `Invers1Click` should append "invert" after `InvertSamples`. `Refresh1Click` clears `FixedRange`, so it should append "range:auto", but only when the range was actually fixed. Otherwise repeated refreshes would fill the script with no-op steps.

Duplication is the subtle case. The copy must inherit the source's `History`, `SourcePath` and `SourceChannel`. Without `SourcePath`, a replay of the copy would have no input to start from. I also need to check whether the copy's colour range follows its values, as the change assumes. If it does, and the source had a fixed range, the copy's history needs a "range:auto" entry so the replayed script matches what the copy shows. I'll check that assumption against how `Doublicate1Click` copies `Picture`.

A test existed for the old behaviour: triggering `Unitcell1` showed exactly the "not available yet" message and left the data unchanged. That test has to go, along with the unused `Samples` helper.

New tests should pin down several things:
- After Inverse, the history ends with "invert".
- Refresh appends "range:auto" only when a fixed range was set.
- Duplicate carries over history and source, adding "range:auto" when the source had a fixed range.
- Roughness shows one statistics message and does not change the data.
- Line, Dual line and Unit cell open their windows and no longer show the old message.
- The Edit-menu export is harmless with no active window.